Loading an aircraft specification reads and writes many parts of the whole Application object, and it asks the frontend whether DXT3 textures are wanted partway through the load. That hidden coupling makes the loader hard to call and to test on its own. The load should take the DXT3 choice and the specific state it touches as explicit inputs. Callers and tests should read window-level flags such as WizardActive and ScreenLoaded from the program rather than from the application.

Today LoadAircraftSpec takes the Application and a config path. It reaches into spec, extraTextures, extraFields, settings, flags and frontend itself. For DXT3 it calls the frontend's dxt3Checked() in the middle of the load: after the tail number event, before the texture list. The CLI has to set that answer on TerminalFrontend with setDxt3, and the tests build a FlagWatchingFrontend that records when it is asked. Modelling the choice as a frontend query is awkward. It is really a setting, so I want it held on the Application as dxt3Textures and passed to the loader as a plain bool. The loader should also take the pieces it mutates as separate references, so its dependencies are visible at every call site.

Keeping the Application overload would be less churn, but it would hide exactly the coupling I want gone. So I'm changing every caller instead. In reloadAircraft and the program test helper, each passes the app's dxt3Textures, spec, extraTextures, extraFields, settings, flags and frontend. The CLI stops calling setDxt3 and sets app.dxt3Textures from its option. The loader tests drop the dxt3 override and the ask-order check, and pass the loop's dxt3 value directly. They still have to pin down the event order, that SpecLoading is true during the callbacks and false after, and that an unreadable file leaves an empty spec. Along the same lines, window state moves behind program->windowFlags(), so the wizard and command tests read WizardActive and ScreenLoaded there.